During GO, records arrive hundreds of times a second. Windows, graphs and shown values redraw at the screen's full frame rate, so displaying a record can cost more than measuring it. While such a live loop runs, the displays should refresh at a lower, fixed rate. Afterwards they should go back to the screen's pace.

Today the window paint pacer holds repaints to the screen's frame interval. HoldBackWindowPaint caches ScreenFrameIntervalMs() once in a static, and the new shown-values queue probably wants the same interval. At 60 Hz or more, a loop that changes labels hundreds of times a second still pays for every screen frame. For GO that is too much. I want a second pace, capped at LIVE_DISPLAY_RATE frames a second, that the loop switches on through SetLiveDisplayPace and restores to its earlier setting when it ends. Returning the previous value lets nested users restore correctly.

Rather than making every caller pick between two intervals, the header gets one query, DisplayFrameIntervalMs(). It returns the screen interval, or the live one while the pace is on. HoldBackWindowPaint, graph redraws and ShowValueSoon all follow it. The pacer must then read it on every call instead of caching it in a static. The live interval takes the max with the screen interval, so a slow screen is never sped up. RunGoLoop sets the live pace around its loop and restores the old setting after it. A test should check that the setter returns the previous state. It should also change a value for a while with the pace on and check that repaints stay within elapsed/(1000/LIVE_DISPLAY_RATE)+1, yet still happen. The pace must be switched off even if an assertion fails.